When a stored person's birth data is looked at later, the time offsets are bare numbers. Nothing says whether they came from the time zone rules, from local mean time at the birth longitude, or were typed in by hand. The universal time the chart is built on is not shown either. A damaged stored offset (NaN, or a huge value) is rounded into nonsense instead of being shown as it is. Users checking an old chart need to see where the offsets came from and the resulting universal time, to the second when local mean time is involved.

Today `formatOffset` rounds `fabs(hours) * 3600` with `llround` and splits the result into hours, minutes and seconds. For a NaN or something like 1e30 that rounding means nothing, so the printed text means nothing. I want such a value shown as raw `QString::number` output. The test is `!(fabs(hours) < 1000.0)` rather than `isfinite`, so it also catches NaN and absurdly large stored values. A test row should pin 1e30 to "1e+30". It should also pin two small cases: the Ulm LMT keeps its seconds, and a one-second offset west of Greenwich keeps its minus sign.

The main need is to tell where a stored pair of offsets came from. A `RadixFix` holds `zeitzone` (a float), `sommerzeit`, the date, the decimal time, the longitude and a zone id. There is no record of the source. I will reconstruct it. I convert `zeit` with `Calculations::decimalToTime` and resolve the zone at that local time with `Choice::None`. If the result is Ok, that single offset is the candidate. If the time was skipped or repeated, every candidate of the zone counts, since the user may have picked either one. The first candidate whose zone and summer offsets match the stored ones gives the source and abbreviation.

The obvious alternative is to show the freshly computed offsets in place of the stored ones. I reject it. The chart was calculated with the stored numbers, and those are what the user must see. So `originOf` always copies the stored `zeitzone` and `sommerzeit` into its result and takes only the description from the match. Exact equality won't work either, because `zeitzone` is kept as a float. A tolerance of one second is right: the dialog stores computed offsets exactly, and LMT in whole seconds. An offset half an hour away matches no candidate and stays manual.

Local mean time has to be recognised even without a zone id, for example for an old record with no place zone. If no zone candidate matches, I compare `laenge / 15` against the stored zone offset, with summer time at zero, and label the result LMT. Before any of this I guard against an invalid date, an invalid zone and a non-finite `zeit`. The hour goes through `% 24` in case the decimal conversion lands on 24.

On top of this I build the display lines. They are the zone offset, the summer offset, and the total with its `describe()` text. The last line is universal time: the local date and time as UTC, minus `totalSeconds()`. That time is formatted with seconds only when they are nonzero, so ordinary zones show HH:mm and LMT shows HH:mm:ss. I skip the UT line when the date is invalid or the total is not finite. I also expose the number locale the input fields use, the translated "de_DE" without group separators, so list views format numbers the same way. Callers must fill in the fix's zone id first. The dialog's place/nearest-zone lookup probably has to become a shared helper so that other views can do this.

The tests should run every zoneinfo case, earlier and later candidate, through `originOf`. For each they check that the source name matches and that the stored numbers come back unchanged. They then shift the zone by half an hour and expect "manual". For the lines, Berlin in June 1945 with double summer time should give UT 09:00. Ulm in 1879 on LMT should give 10:50:02 both with the Berlin zone and with no zone at all.